When the show command prints a line longer than its output batch size, it currently copies each slice of that line into the pending output buffer before encoding and writing it. Very long lines should go straight to output without that extra copy, and the output itself must stay exactly the same.

Right now `put` appends a short line to the `out` buffer and flushes it once it reaches `Batch` characters. A line whose length reaches `Batch` instead flushes whatever is pending. It then walks the line in `Batch`-sized slices, and for each slice it appends to `out` and immediately flushes. Every slice therefore gets copied into `out` only to be encoded and cleared at once. That costs a pointless copy per slice and can grow `out` to the size of a full batch. The `QStringEncoder` can encode a `QStringView` directly, so I want a small `write` lambda that encodes any view and hands it to `tool::writeOut`. `flush` becomes `write(out)` plus the reset, and the long-line loop calls `write` on each `mid` slice.

The encoder stays shared and stateful across calls. Because of that, a surrogate pair split at a slice boundary should still encode correctly, just as before. The trailing newline still goes into `out` after the loop. A test should check that a line longer than `Batch`, including one containing non-ASCII and surrogate pairs across the boundary, produces byte-identical UTF-8 output.